When a display-mode change is refused, the error only says "the system refused the change (code -5)". The bare number means nothing to users. The message should also give the result's name from the Windows headers, e.g. "DISP_CHANGE_BADPARAM, code -5", so people can look it up.

Right now a kSystemRefused result carries the system's code as text in ApplyResult::detail, and FailureReason builds a std::string that ChangeDisplayMode streams into err. I want the numeric code kept as a number, in a new long `code` field, so the reason can be written from it. Once it is a number, the name can be looked up with a DispChangeName helper that returns the name for codes only a refusal explains and null for the others. Writing straight into a TextSink avoids building intermediate strings. That means FailureReason becomes WriteFailureReason(sink, ...). TextSink also needs a signed int64 operator<<, since the code is negative.

Several other places have to follow. The Target line should stream height_px directly, and WriteLine(err, ".") finishes the failure line. The private StringSink in the command-line test moves into a shared header. The DispChange test then writes into a StringSink and compares the text. The refused fixture should carry code -5 and expect the new DISP_CHANGE_BADPARAM wording. Every code in the failure table should still get its own words.